Stopping a search is slow to take effect. The search threads wait in several places: for the hit backlog to drain, for their turn in the scan order, and for the scan queue to shrink. During these waits they look at the stop event only every 100–128 ms, and nothing wakes them when it is set. A stop should end the search promptly and consistently, wherever the threads happen to be waiting.

Today PendingCount::AddBatch and ScanOrder::WaitForHead loop on a condition-variable wait_for with a hard-coded 128 ms and check stop.IsSet() between waits. ScanQueue::Push checks the stop event once, before a single 100 ms predicate wait. Setting the event notifies none of these condition variables, so a stop can sit unseen for up to a full interval in each wait. The waits can also stack: a stop that lands just after Push enters its wait goes unseen for the whole 100 ms. I want one shared step, kStopLookStep at 10 ms, in the shared-state header, which the scan-order and scan-queue files will now include, and every wait polls at that step. A stop then ends the search within a few steps.

Signalling the condition variables from the front end would be another route, but the front end only sets a platform::Event and holds none of these locks. Short polling keeps the change local.

Push still needs its 100 ms overall limit, so I turn the wait into a loop against a deadline. Each step waits until std::min(deadline, now + kStopLookStep), and the loop ends when the queue reaches half the bound, the stop event is set, or the deadline passes. I also update the AddBatch comment, which still says 128 ms.

A test should set the stop event while each wait is blocked and check that the call returns within a few steps. Push should still give up after about 100 ms when nothing drains the queue.